Cutting a model with a plane and capping the cut face can hang the viewer when the surface file is broken or deliberately malformed. Such a cut can yield far more separate outlines, or far more outline points, than any real structure would have, and the fill then stalls. A cut with more than 256 outlines, or with more than 50,000 outline points in total, should simply get no cap. Anything up to those limits should still be capped correctly, with the right area. Tests should pin down both sides of each limit.

Today `cutCap` takes a surface and a `CutPlane` and returns a polydata of cap polygons. The existing test builds its sources from VTK shapes such as the cube, torus and sphere, then checks each cap polygon's normal against the plane. Nothing bounds how much work the fill does. A surface whose cut produces thousands of loops, or one enormous contour, drives the filler for as long as the input lasts. A real model's structure never needs that much, so past some size the input is almost certainly broken, and refusing to cap is better than stalling. I still need to check the cap code itself to decide where the refusal goes. Counting loops and points before triangulating seems right, returning an empty result when either count goes over.

I'll set the limits at 256 loops and 50,000 contour points, both inclusive. The tests must sit exactly on each boundary and one step past it. The library shapes can't give me that precision, so I'll write a small generator. It builds `count` prisms of `sides` sides around the z axis, from z = -1 to 1, spaced 3 apart along x so their unit radii never touch. Each is closed by triangle fans at both ends. A cut at z = 0 meets every upright edge once and every side's diagonal once at its midpoint, so each prism gives one loop of exactly 2 × sides points. No vertex lies on the plane, which avoids degenerate hits that could change the counts. Each diagonal midpoint lies on the chord between its neighbouring upright edges, so the loop's area equals the regular n-gon area, 0.5 · n · sin(2π/n). That gives me an exact expected area to check the fill against.

The cases isolate each limit. Triangular prisms give loops of 6 points: 256 of them come to 1,536 points, well under the point limit, so only the loop count decides. One prism with 25,000 sides gives a single loop of 50,000 points, and 25,001 sides gives 50,002. The step is two points because every side adds two, so "one past" here means 50,002. When a cap is expected, I compare `polygonArea` of the cap against count times the prism area, with a relative tolerance of 1e-6. That tolerance absorbs floating-point error on the 25,000-gon but would still catch a dropped or doubled loop. When no cap is expected, it's enough that the result has no polygons.

The test needs `vtkPoints` and `vtkCellArray` for the generator. Elsewhere, the messages that report these refusals may want to list offending items briefly. There is a separate `listedBriefly` helper with its own tests for that, but whether `cutCap` reports anything still needs a look.

The key property is graceful refusal, not a crash or a partial cap: an empty polydata over the limit, and a correct, full-area cap at the limit.